When a folder's own Delete refuses (for example, a locked station), the delete command already shows the failure and restores the cursor and the tree. But the config window is left showing nothing. The folder that failed to delete should be displayed again and stay selected in the tree, so the user keeps their place.

Right now deleteSelected calls ShowFolder(nullptr) before calling folder->Delete(). A scope guard re-enables tree updates and restores the override cursor even when Delete throws. But if Delete throws, the exception just leaves the function, and the blank view remains. I can't simply re-show the local pointer in a catch. Delete may have freed part of the folder before it threw, and FolderDestroyed is where the frame learns about freed folders, just as it does for m_survivor. So I keep the folder in a new member, m_deleting. FolderDestroyed clears it when that folder goes. In the handler I take it with std::exchange, re-show it only if it is still set, swallow any failure from that ShowFolder so it doesn't hide the original error, and rethrow. On success I clear it before navigating to the parent.

The test case should lock a station and check four things: the "Станция заблокирована" message appears exactly once, nothing is deleted, Folder() is still the target, and the tree's current item is the target's node.